The workspace's options dialog cannot edit which game information fields the game comment pane lists, or their order. It needs to open on the pane's current fields and hand an edited order back to the pane. Then users can pick the fields they see beside a game.

Today the abstract TGameCommentPane only offers SetNode and the settings calls. The concrete TGameComment already has InfoOrder and SetInfoOrder, but as plain members. Code that holds the pane through the interface, such as the workspace's panes_.GameComment, cannot read or set the order. I want to add both as pure virtuals on the interface, which means including the header that defines TGameInfoElementOrder. TGameComment then marks its two methods override. The test fake pane has to implement them too, with a stored Order it can start at black and white player.

The options action in the workspace can then load the dialog with the pane's order. When there is no pane it falls back to DefaultInfoOrder. After a confirmed dialog it calls SetInfoOrder only if the order differs, so the pane does not rebuild its lines for nothing. Tests should pin down that an unchanged order leaves the pane alone and that a changed one reaches it through the interface.